Rotations and dilations cannot be driven by a number object today. A rotation takes an angle object or a fixed number of degrees, and a dilation takes only a fixed factor. So a user cannot compute a value, such as a ratio or a measured quantity, and have a figure rotate or scale by it as the construction changes.

Both transformations should accept a number object as their parameter, and files should save and reload such constructions. Saved files also need to keep an object's show-if condition, and to carry free-form text values, so these features survive a round trip.

In the transformation reader, a rotation's third parameter is read as follows. A quoted name is tried as an angle first. Otherwise the reader tries a finite number, then falls back to an angle object. A dilation accepts only a finite number through `finite`. Because of this, a file that names a number object as a dilation factor is rejected. A rotation by a number object fails too, since only the class `CAngle` is tried. The transformation code elsewhere now allows `CNumber` for B in both kinds, so the reader has to match.

Rather than copy the rotation's quoted/bare logic into the dilation case, I'm moving it into a helper, `by(in, mask, t)`. A quoted name is an object before it is a number. A bare word is a number before it is an object. It returns true when either B was found or a finite number parsed. Rotation calls it with `CAngle | CNumber`, and dilation with `CNumber`. One edge case: a bare token like "2" parses as a number, so a number object literally named "2" has to be quoted. The existing rule for angles already works this way, and now it applies uniformly. Another edge case: if `in.quoted(2)` finds nothing, we still fall through to trying a number, as before.

For writing, `resadd` needs to emit the object's condition as a "showif:" flag. Flags end at ",", "(", ")" or "=", and conditions commonly contain those, so I quote the flag whenever one appears. The reader side must accept a quoted flag, and that still needs checking. I also need an `IO::text` writer for long texts. It escapes a double quote and a backslash with a backslash, and writes a line break as backslash-n, which matches the new tokenizer's text mode. I drop carriage returns so the saved text is stable across platforms. Number records have to be registered at install time, so `Install` calls `installnumberrecords()`.

Tests should cover these cases:
- a dilation by a named number and a rotation by a named number, each round-tripped;
- a quoted angle name that also parses as a number;
- a plain numeric rotation, which stays unchanged;
- a condition containing "=" and parentheses;
- a text containing quotes, backslashes and newlines, which must come back byte-identical apart from any carriage returns.